The test for parsing decode text has grown into two separate parse calls with overlapping checks, and its name ("ParagraphsAndTables") no longer says which rule it protects. It should become one compact test built on a single input, named after the behaviour that matters: empty pieces are dropped at every level. That means empty segments, empty table lines and empty cells, while bare titles and out-of-range lookups still give sensible results. This belongs to a wider effort to trim tests that repeat each other without losing the behaviour they guard.

Today the test first parses ";Sfirst\nline;;Xignored;Ssecond;" and checks for two paragraphs. It then parses a second string with a "Device" table, a row holding only "only", a bare "T", and a "T" followed by "A#B". It asserts item kinds, both headings, three rows, several cells, and that a title-only table with a heading line has two headings and no rows. Much of this only exercises the same splitting rules again. The one thing actually worth pinning is that emptiness disappears at each level of the format.

I want to fold everything into one string: ";Sfirst\nline;;Xignored;TDevice\nField#Value\n\nbLength#18\na##b;T;". Read at the segment level, the leading ";", the ";;" and the trailing ";" produce nothing, and the unknown "X" piece is ignored. That leaves exactly three items: the paragraph "first\nline", the "Device" table, and the bare "T". Inside the table, the blank line is not a row, so the row count is 2. Inside a row, "a##b" closes up, so cell (1,1) is "b". The bare title becomes a single space with no headings and no rows.

I also keep two out-of-range lookups, column 2 of row 0 and row 2 of column 0. Both must return an empty string, which stands in for the old short-row check. I'm deliberately dropping the explicit kind assertions, the check that both headings are read, and the heading-only table case. Before settling, I should check whether another test still covers headings being read from a full table. If none does, I'll keep one headings assertion on "Device". The same trimming is happening in the neighbouring display and row-drawing tests, so this one should match their leaner style.